Every run asks the platform how much memory the process may use, so it can decide whether a reply or a held post body stays in memory or goes to a file. For a small fetch, finding that out costs more than the fetch itself. The question should be asked only when a body grows large enough for the answer to matter. Limits the caller passes in should still hold from the first byte.

Today BodyStore gets a fixed size_t memoryLimit when it is built. run() builds it from a BodyLimits that by default is BodyLimits(), and elsewhere BodyLimitsFor(platform.Memory()) turns the platform's answer into limits, probably before run is called. So the cost is paid before a single byte arrives. I want BodyStore to also accept a limit it asks for later: a std::function<size_t()> together with a number of bytes it may hold without asking. It starts with memoryLimit_ at that number. The first time a body would pass it, the store calls the function once and drops it. It keeps the larger of the answer and the unasked size, so bytes already held in memory never end up over the limit. Expect and Prepare both need to go through one check, WithinLimit, instead of comparing against memoryLimit_ directly. Expect's old test, bytes <= memoryLimit_ - memory_.Size(), becomes an overflow guard against SIZE_MAX plus WithinLimit on the new end. Prepare's "size >= limit" becomes "size + 1 not within the limit".

In run, limits becomes std::optional. When it is empty, a lazy knownLimits() computes BodyLimitsFor once and shares the result between heldPost and reply. The reply's lambda captures postMemory and newFile by value. When limits are given, unasked is 0, so the function is asked on the first byte that needs room. A test should pin down three things. A body up to the unasked size never calls the function. One byte more calls it exactly once. A zero answer sends the rest to a file, while a large answer keeps it all in memory, with the contents intact either way.